A work call's outgoing queue has no limit. When the platform stops reading, a generate item that produces many outputs keeps piling them up in memory. The model should instead be held once a configurable byte bound is reached, while one output of any size still goes into an empty queue. A warning should say the platform is not reading. A response whose bytes fail to parse currently looks the same as the end of the responses; it should come out as a distinct error. The process can also abort when a call's last reference dies on a gRPC callback thread.

Today `StreamCall::open` takes an `Opener` that binds the reactor to a stub, and the reactor is a `ClientBidiReactor<Request, Response>`. `send` refuses only after a half-close, a closed write side or a released hold. Otherwise it appends to `pending_writes_` whenever a write is in flight, so nothing limits how much waits there. gRPC parses reads straight into a `Response`. `OnReadDone` only learns `ok`, and when `ok` is false it marks `read_closed_` and the final status follows, so a body that does not parse probably just ends the stream. `OnDone` moves `self_` into a local and lets it go on gRPC's thread.

For the queue I make `send` wait rather than fail or drop. The caller is the model's output loop, and blocking there is exactly what holds the model. Each request's `ByteSizeLong()` is counted into `queued_bytes_` before it is queued, and `OnWriteDone` takes it back off. The count covers the write in flight and the pending ones. `room_locked` always lets a request into an empty queue, so an oversized output cannot deadlock. It is also true when there is no bound, and once the call stops accepting, so a sender is never stuck on a dead call. The wait is `runtime::interruptible_wait`. `half_close` and `OnWriteDone` (either way) notify the condition variable, and `OnDone` already does. A separate `wait_for_room` with a timeout lets the work loop wait in slices and log a warning between them. I also keep a high-water mark so tests can check the bound held.

To tell a bad response from the end, the reactor has to see the raw bytes. I switch its response type to `grpc::ByteBuffer` and parse it myself with a `ProtoBufferReader`. An opener written for `Response` cannot bind that reactor, so `open` takes the channel and starts the call through a `TemplatedGenericStub` on `kProcessRunnerItemsMethod`. Whether that constant's path matches the service still needs a look. On a parse failure I record a description in `malformed_` and mark the call cancelled and read-closed, then call `TryCancel` and release the hold outside the lock. `next` reports `kMalformed` before falling back to the final status, and `drain` turns it into an INTERNAL `GrpcError`. The description dumps the buffer and uses `runtime::describe_parse_failure`.

The abort comes from the reference `OnDone` drops. The context owns the call and, through it, the channel. If that channel was the callback queue's last user, gRPC 1.51 tears the queue down on its own thread and asserts "prior > 0". I could keep a channel alive forever, as the fake platform's keep-alive workaround does, but that only hides the problem in tests. I hand the reference to a process-lifetime reaper instead, with one daemon thread that frees batches outside its lock. Freeing a channel may wait on gRPC threads that hand it more work. `adopt` must not throw inside `OnDone`, so under memory exhaustion it leaks the reference rather than freeing it there. It must be `OnDone`'s last statement. `Impl` now holds the channel, declared before `context` so the call goes first.

Edge cases: a failed write drops the pending writes, and `drop_pending_locked` subtracts their bytes so the count returns to zero. `current_write_bytes_` is cleared on every completion. `accepting_locked` now also refuses after cancellation or finish.

Elsewhere, `WorkLoopTimings` needs the byte bound, and the work loop must pass it and warn while waiting. Callers of `open` must pass a channel. The fake platform needs to pause and resume reading and to write raw bytes, and its queue keep-alive can go. Tests should check three things. A paused platform keeps queued bytes within the bound and holds the model with a warning, then every output arrives in order with the queue back at zero. Unparsable bytes surface as malformed rather than as the end. Calls can end without the process aborting.